The gesture parser in the scenario reader is hard to work with because one function does everything for a gesture line. It parses the timing, picks the verb, reads the numeric arguments and the key=value options, and builds each finger's path or button line. Adding a verb or an option means editing one long body where option state and stroke building are mixed together. I want this split into clear stages, with exactly the same accepted syntax, defaults, error messages and resulting gestures, so that later work on gestures is easier to do and to review.

Today ParseGesture reads the start time and verb, then looks the verb up in kVerbs. It then loops over words from index 2 on. Bare words go into a vector of numbers. Words with '=' are matched against ms, d, lag (only for two-finger verbs) and angle (only for pinch), and any other key fails. Several locals track state: diameter, angle, lag, and a twoFingers flag computed inline from pinch, rotate and cross. After checking the number count against shape->arguments and the 24-hour limit, a long if/else chain builds the strokes, and a final step applies lag to the second stroke. The function mixes tokenising options with geometry, which makes it long and hard to extend.

I'll split it into two stages. ParseArguments takes the parser, the VerbShape and the gesture, and returns a small struct holding the numbers, diameter, angle in radians and lag. It writes durationMs directly into the Gesture, because ms= belongs to the gesture and the later 24-hour check reads g.durationMs. AddStrokes takes that struct plus the scenario and builds the strokes or the button line, then applies lag. ParseGesture becomes a short sequence: parse arguments, check the 24-hour bound, add strokes. The 24-hour check has to stay between the two stages so that the order in which errors are reported does not change. A line that both overruns 24 hours and has a bad radius should still report the time overrun first.

The two-finger test is needed in both stages, so I'll move it into a small TwoFingers helper instead of repeating the three comparisons. I considered keeping the locals and passing many separate parameters, or returning a tuple. A named struct with defaults (kDefaultDiameter, angle 0, lag 0) reads better and gives the next option an obvious place to live. The lag default must still depend on the verb: kDefaultLagMs for two-finger verbs and 0 otherwise. So that assignment happens inside ParseArguments after the flag is known, not as a plain member initialiser.

Edge cases to keep exactly as they are:
- the lag check must stay strict (lag >= durationMs fails) and run after strokes exist, since it indexes strokes[1];
- an angle given in degrees must still be converted to radians;
- the button branch must still reject the image device and any line outside 0 to 7 or not a whole number;
- the count mismatch must fail before AddStrokes indexes into the numbers, so no access out of range becomes possible.

p.Fail is presumably non-returning; the old code already relied on that, and the new code relies on it the same way. The error messages must stay word for word, including the "takes N numbers, got M" message. That message now reads shape.arguments through a reference instead of the iterator.

Nothing outside this file should need to change, since both helpers are internal and ParseGesture keeps its signature. Existing scenario tests should keep passing as they are. A test should pin down a few behaviours:
- default durations and the default lag for pinch, rotate and cross;
- lag= being rejected on tap;
- angle= being rejected on rotate;
- a pinch at angle=90 producing vertical strokes;
- the "takes N numbers" message;
- the error order between the 24-hour limit and the stroke validation.